A game or plugin download can still start for the wrong user. After the download button is clicked, the handler may open the binding window, folder choices and a confirmation box. If the service drops the session while one of these is open, the handler carries on when it is closed. It can then save folders and start the download after the user has been signed out, or the sign-in window can pop up underneath it. These windows should close when the session ends, nothing should be saved or started, and sign-in should wait until the click is finished.

Both click handlers first return if the row already has a live task. Then they open the binding window when no software username is set, resolve the download and install folders, and log them. They then call ConfirmDownloadFolder, StoreFolders and RemoveLeftPartialPackage before starting. Nothing ties this work to the session it began in. OnSessionExpired, which now closes the windows of open session scopes and holds back ShowLogin while any scope is open, treats these handlers as outside the session. So their folder dialogs and confirmation box are not closed, and ShowLogin is not delayed for them. Once the user dismisses a window, the handler carries on for a user who is gone.

I make a SessionScope in each handler right after the LiveTaskOf check and before OpenBindingWindow. That way the binding window, the folder dialogs and the confirmation box all sit inside it. OpenBindingWindow makes its own scope, which nests inside this one, and the sign-in waits for the outermost scope to end. OpenBindingWindow also returns false while m_signInWaits is set. The last point before anything is written is straight after ConfirmDownloadFolder, so I add !session.Holds() there, ahead of StoreFolders. A window closed with 0 probably already makes the earlier steps return. The one check still catches any path where ConfirmDownloadFolder returns true after the session changed, for example when it shows no box. An IsAlive check would not do, because the window stays up while the session number moves. Rechecking the username would also miss a session that ended and was then replaced.

A test should expire the session while the folder dialog and then the confirmation box are open. In each case no folders should be stored, no partial package removed and no task started. The sign-in window should appear only after the handler has returned. A click during a normal session should still start the download unchanged.